When the polar sonar picture is turned North Up, nothing on the picture tells the operator that it is no longer head-relative. A glance at the screen cannot tell a North Up picture from a Head Up one, and misreading which way is up means misjudging where targets lie. While the picture is actually North Up, a small north indicator should appear in a corner of the picture. It must stay clear of the range rings and must not collide with the other overlay text.

PaintOverlays draws the polar grid, or the beam-test scale when the picture is not polar. It then draws the status texts and the measuring overlay, and each piece reserves its rectangle through the Layout so later text avoids it. The picture model now carries a Turn() whose northUp flag reports whether the heading rotation really applied. The picture-model test shows that selecting North Up without a heading leaves the picture unturned and the flag false. So I key the mark on model.Turn().northUp and not on the view's orientation setting. That way the mark never claims north when no heading arrived.

I add a small painter routine placed after the grid and before PaintStatusTexts. It draws a filled triangle pointing up above a bold "N", on a black box in the top right. The box is 4 px in from ClientWidth() and 24 px down, below where I understand the activity spinner sits. That spot is clear of the range circles. The width is the larger of the letter's width and 12 px, so the 11 px-wide arrow always fits. I register the box with layout.Take as a StatusText item. Status texts then flow around it instead of overdrawing it, and it behaves like the other status labels. I need the QPolygon include, and I reuse kStatus, SolidPen and OverlayFont so it matches the rest of the overlay.

A test should check that the mark appears only on a polar picture whose turn is North Up. It should be absent in Head Up and in North Up with no heading. Its rectangle should sit in the layout so other text avoids it.